In the price change wizard, the list of products to be repriced does not show all seven columns whole. With large amounts, such as a new price of 1,099,999.99, the amount columns are too narrow, and the batch number in the last column is cut off or needs sideways scrolling. Every column's caption and value should be fully readable at once, with the batch number visible last, so a user can check the proposed prices before applying them. Separately, the index-rebuild prompt in this test should now carry the file's title, "Products", instead of "Confirm".

Today TPriceChg gives only ColCode a fixed width of 130 and makes ListView1 at least 640 by 260. The amount columns, ColListPrice through ColProfit, keep whatever default width the tree widget gives them. So a seven-digit amount, or a caption wider than that default, gets clipped, and the batch column falls past the right edge of a 640-wide view. Raising the fixed 640 would only move the problem, because widths in pixels depend on the font. So I size each amount column from the font's metrics: the wider of its header caption and "9,999,999.99", plus a padding of 16. I size ColBatch for "99" plus padding. The list's minimum width then becomes the sum of all column widths plus the frame on both sides and a couple of spare pixels. That way the window grows to fit the columns and never the other way round.

The test I extend is PricesOfAMillionAndMoreAreStoredWhole, because it already puts 1,099,999.99 and 100,000.00 in the list. For every column it should check that the width is strictly greater than the measured width of both the cell text and the header text, using the list's own font. It should also check that the total of the column widths fits within the viewport. If KESTRAVA_SCREENSHOT is set, the test saves a grab of the wizard to that path, so the layout can be looked at by eye.

The message-box captions have changed elsewhere from "Confirm" to the file's own title: Products, Companies, Detail Records, Memo Records and PO Detail. So the unrepaired-product-file test here must now expect "Products".